The board code picks its behaviour by checking which program it is, meter or chart recorder, at each point where the two differ. That scatters program knowledge through the board logic. Each difference should instead be a named property the program supplies, so behaviour is explicit and one place describes a program. Tests should keep choosing meter or chart recorder as they do now.

Today `board::Board` carries a `board::Program`, and the board code branches on it in several places. `read_conversion` waits while busy only for the chart recorder. `test_board_presence` clears the screen for it. `show_message` prints "Calibrating" at the cursor or on row 25, column 30. `restore_program_control_word` keeps the digital outputs only for the meter. `calibrate_board` sets `settle_time` only for the chart recorder. I want the board to hold a profile of named behaviours instead: `waits_for_each_conversion`, `clears_screen_for_address_dialogue`, a `CalibratingNotice` choice, `restores_digital_outputs` and `sets_settle_time`. Two fixed profiles, `meter_profile` and `chart_recorder_profile`, keep the current behaviour, and `Meter` passes `meter_profile`. I could keep the enum and map it to a profile inside the board, but then the board would still know the program names.

The tests still need a simple way to pick a program. So the program enum moves into the test support code, with a `profile_of` helper that `BoardFixture` uses, and test files switch their `using` to `testing_support::Program`. Tests that build a `board::Board` themselves take `board.profile` or `board::meter_profile`. The existing presence, conversion and calibration tests for both programs should pin down that behaviour is unchanged. That includes `AStatusThatNeverReportsBusyFailsAtOnceWithTheLatchSet`, which still expects three port accesses ending on port 563 under the meter profile.